The camera list model waits for driver device events through its own private event helper, while the camera class elsewhere uses a separate event thread for the same job. The list model should use the same shared vyrokit event waiting as the camera class, so device events are handled in one place. Its behaviour must stay the same: reload on join, leave or change, and keep working on the loaded list if events are unavailable.

Today CameraListModel owns a heap-allocated AsyncEvent. It registers a handler for VY_EVENT_NEW_DEVICE, VY_EVENT_REMOVE and VY_EVENT_STATUS_CHANGED, and each handler emits listChanged from the event thread. A queued connection then runs onCameraListChanged in the GUI thread. Setup failure arrives as a VyroException, whose ret() goes into m_eventError. The destructor calls stop() so no handler fires after the cameras are gone. The camera class is moving to vyrokit::EventWaiter, so I'm moving this model to the same helper rather than keeping a second mechanism alive.

I hold the EventWaiter by value instead of the unique_ptr plus forward declaration, so the header includes eventwaiter.h. Its signalled signal is connected directly to listChanged, which means listChanged is still emitted from the waiter's thread, and every receiver gets it queued. Because the model's own reload is connected first in the constructor, that reload comes first. I update the signal comment to say this.

start() returns an SDK code instead of throwing. A non-success code goes into m_eventError and is logged through SdkError::text. The destructor calls finish().

A test should check two things. First, a driver event leads to exactly one reload in the GUI thread. Second, a start failure leaves m_eventError set while the initial list still loads.